While the character loader thread fills the four slots, nothing catches battle code that reads a slot's data too early. In debug builds, reading a slot's data, its character voice sound lengths included, before the loader is joined should stop the program. Otherwise such a race goes unnoticed.

Today `SoundLengthFrames` range-checks the slot and reads `g_SeSlotLengths` directly. For slots at or above `kVoiceSlotBase`, those entries are character voices. The loader thread frees and refills them without a lock from `Start` until the join. A read from the logic thread during that window is a race, and it would go unnoticed. The loader header now offers `CheckCharaSlotRead`, which aborts in debug builds and is an empty inline in release builds. `RelinkPlayerRecords` already calls it. The sound path needs the same guard.

I add the include and, for voice slots only, call the check with the player index `(slot - kVoiceSlotBase) / kVoicesPerPlayer`. Common effect slots below the base stay unchecked because the loader does not write them. The check runs only when `slot >= kVoiceSlotBase`, so the index passed to it is never negative. A debug test should start a load and call `SoundLengthFrames` on a voice slot before the join, and expect an abort. After the join the same call should return normally, and calls on common slots should always pass.